On large tables the volcano plot thins its points, but not at the resolution of the drawn plot. A dense cloud of non-significant features near the origin should keep one point per pixel of the plot area, measured against the whole axes, so the picture looks the same as drawing every point. A feature whose p-value is 0 (infinite −log10) must not make the thinning merge a class's points together, and that feature must still be drawn.

The volcano figure already thins its scatter traces. The existing test checks that large tables stay light while every feature is still counted. What I need to pin down is the size of a thinning cell. It should be one pixel of the plot: the axes' full extent divided by the plotting area, which is the requested height of 400 less the margins, so 330 pixels. It should not be a fraction of whatever range one class happens to cover. If the cell is taken from the class's own range, or from a range stretched by an infinite score, the result is either too coarse or collapses to almost nothing. A score of infinity probably makes the extent infinite, so every point lands in the same cell.

So the grid should come from the finite axis range the figure actually uses, shared by every class. Non-finite scores must not feed into that range, and points carrying them must stay in the figure rather than be thinned into one bucket. Thinning by pixel is better than a fixed point budget, because it drops only points the eye cannot tell apart.

The test builds 50,000 unlabelled points in a cloud spanning [−1, 1] by [0, 1]. It adds two "S-U" points: one fixing the axes at [−3, 3] by [0, 20], and one with an infinite score. It then checks that the non-significant trace keeps at most one point per pixel cell of the cloud and more than 500 points overall. For sampled originals, a kept point must lie within one pixel. Both "S-U" points must remain in their trace.